The paging fragment writer works out a fragment's underscored layout name and the folder its Java class goes into with its own private rules, instead of the rules the general Android fragment writer uses. If those rules drift apart, a paging screen's layout names or Java file location can disagree with every other fragment in the exported project. The paging writer should name things and place its Java source exactly as the general fragment writer does. A missing template should still fail the paging writer with the usual template error.

Right now the paging writer has a static helper, fragmentNameUnderscored, that takes the class name up to its first "Fragment" (or the whole name if there is none) and passes it through QBTConvertCamelCaseToUnderscores. It also builds the Java file path from android->javaSourcesExportPath() plus "/<fragmentName>.java". The general writer, QBTFragmentWriter_Android, already has _classNameUnderscored and _javaSourcePath for the same jobs. Keeping two versions means any later change to how fragments are named or where sources go would have to be made twice, so I will call the general writer's helpers and drop the local one.

I still need to check that _classNameUnderscored gives the same result for names with no "Fragment", or with "Fragment" at the end, such as ShopCartFragment giving shop_cart. I also need to check whether _javaSourcePath adds anything beyond javaSourcesExportPath(). If either one differs, layout names or file paths for existing paging screens will change, so the tests should say which result is expected. The declaration and its comment come out of the header, which means I have to search for other callers of fragmentNameUnderscored before it goes. The file now includes QBTFragmentWriter_Android.h, and the names of the two helpers suggest they are meant for internal use, so I should confirm the paging writer is allowed to call them.

For tests, the activity test that checks for a missing template should also call exportFragmentDescs with no descs, a null data sheet and a null fragment, and expect kQBTAppExportTemplateError. That only works if the template is loaded before either null is used, so I need to look at the order of those steps. The existing paging tests still have to pass, because they confirm the layout names and Java file names have not changed. Those tests also move to the shared label and icon helpers, PlinthTestLabelLayer and PlinthTestIconPicture.